Every object in the data model carries its own fields for instance lookup tables, a value index, a function list and three handler pointers. Most objects are plain instances or singletons that never use these, so large models waste a lot of memory per object. Objects should pay only for what they actually use, while lookup and handler behaviour stays the same for callers.

The object struct is being slimmed. Template-only state moves into a lazily created `tpl` block. Definition-only state, the functions, moves into an `own` block. The write, add and delete handlers become a pointer to a shared handler set. In this reader, the definition builder still writes `object->writeHandler`, `addHandler` and `delHandler` directly, and it pushes functions into `object->functions`. Neither field exists anymore. So I assign the three bound handlers into a local handler set. I call `setHandlers` only when at least one of them is non-null, so objects without handlers keep a null `handlers` pointer and take no set. `setHandlers` deduplicates identical sets per datamodel, which is why the reader shouldn't allocate handler storage itself.

For functions, `readFunctions` has to create `object->own` before touching it. The duplicate-name check and the `position` assignment must use `own->functions`. I create `own` inside the loop, so an object whose function list is empty doesn't get an `ObjectDef`. Whether other readers of `own` handle a null pointer correctly probably still needs a look. Tests should cover several things. Duplicate function names are still rejected. Positions count from zero in order. Objects with and without handlers behave as before. Two objects with identical handlers end up pointing at the same set.